The refined model's notes only ever say one thing about validity. When a tuning end is not a small loop, they report that the perimeter is not well below the wavelength. The model now reports its own warnings with a measured figure. One says how many wavelengths the whole wire is at a frequency. Another says what fraction of the self-resonance the top of the range reaches. The notes should show these warnings, with their frequency and figure, in the window's language. The Italian window also needs messages for the model's new input limits: turn spacing, edge length in wire diameters, absolute edge size, and spacing larger than the edge. Without them, the user gets a blank explanation.

Today `RefinedNotes` walks `figures->lowest` and `figures->highest`. For each point that is not `smallLoop` and has a finite `frequencyKHz`, it adds a fixed sentence about the perimeter versus the wavelength, in Italian or English. That rule duplicates a judgement the model should make, and it cannot say by how much the limit is passed. It also has no way to warn about the lumped model near self-resonance. The physics side now produces a list of warnings, `figures->warnings`. Each one carries a kind (`NotSmallLoop` or `NearSelfResonance`), a `frequencyKHz` and a `fraction`. So the UI should just render that list and stop deciding validity itself.

For English I hand each warning to `physics::WarningText` rather than keep a second copy of the wording here. For Italian I build the sentence locally. The frequency is formatted with no decimals plus " kHz". For `NotSmallLoop`, the fraction is given with two decimals as wavelengths of the whole wire, noting it is more than a tenth. For `NearSelfResonance`, the fraction is turned into a whole percentage of the self-resonance, with the 70 % threshold named in the text. When `figures` is null nothing is added, as before. An empty warnings list simply adds nothing. I no longer look at the tuning points at all.

`InputProblemText` falls through to an empty string for any case it does not list. The Italian branch therefore needs texts for `TurnsTooClose`, `EdgeTooLong`, `EdgeOutOfRange` and `SpacingAboveEdge`. I put the limits into the texts: 1.1 wire diameters between turns, at most 100000 diameters per edge, edges from 1 cm to 100 m, and spacing no larger than the edge. They must agree with whatever `GeometryProblem` checks. That, and the English wording for these cases, still needs a look on the physics side.

The tests should use a fixture warning list, such as a `NotSmallLoop` at 2900 kHz with fraction 0.208 and a `NearSelfResonance` at 2900 kHz with 0.784. They should then check that the English notes read "0.21 wavelength" and "78 % of the self-resonance". The Italian notes should carry "0.21 lunghezze d'onda" and "78 % dell'autorisonanza" and contain no English word like "wavelength". No note should appear for a frequency that carries no warning, such as 760 kHz.